The setpoint dialog accepts any typed value, even one above the stored maximum, and forwards it to the instrument to decide. Every value the window takes, whether typed, from a button or from the slider, should follow the same setpoint rule. A refused typed value should be explained to the user and not sent.

Today ShowSetPointDlg keeps maxSetPoint, but its comment says typed values are not limited by it and the instrument decides. So the operator can type a value past the maximum and it goes out unchecked. Meanwhile the slider, scaled to kSetPointSliderMax, and the buttons probably stay in range on their own. The three inputs therefore act differently, and a bad value only shows up as whatever the instrument does with it. I want one check that every input path calls, rather than clamping the slider in one place and the text field in another. Clamping a typed value without telling the user would hide the mistake. So a refused typed value should bring up a message box owned by the dialog window and send nothing.

Edge cases need a close look. The bound itself should be accepted, as should zero and values that do not parse. A maxSetPoint that is zero or negative also needs care. The percent constant kSetPointPercentMax may take part in the rule and should be checked. Tests should pin down several things: a value at the maximum is sent, one just above it is refused with nothing sent, and the slider and buttons can never produce a value the rule refuses. The comment on ShowSetPointDlg needs updating to describe the new behaviour.